The annex test fixture always loads the same two scripts, basic.sql and annexes.sql, into the current and previous year databases. Tests for other reports, such as the RGF annexes, cannot build their own sample. The fixture should accept other scripts and keep the current default.

Right now AnexoFixture's constructor takes only the PreviousYear flag. It builds `databases` with a hard-coded list of basic.sql and annexes.sql, used both for the current year and for the previous year. Every test that uses the fixture therefore gets exactly the annexes sample. The new RGF work needs other data: SampleFiscal now lists rgf.sql among its data scripts and inserts through SampleRgf. A fixture tied to one pair of scripts cannot serve those reports. I could write a second fixture class, but it would copy the Tdm attach and the print setup.

Instead I am adding a `const QStringList &scripts` parameter after `previous`. Its default is the existing pair, so current callers keep their behaviour without any edits. The implementation passes `scripts` to both the current-year and previous-year slots of FiscalDatabases, as the two identical literal lists do today. The header comment should mention "or of the given scripts". Tests should check that the default still yields the old annexes figures, and that passing a different list loads that sample in both years.